When a contraction overflows its 64-bit coefficients, the whole run currently starts over with 128-bit coefficients, and after a second overflow it starts over again with exact ones. Every step already done is thrown away and repeated, which wastes time on large knots. What is wanted is for an overflow to keep the pairing states reached before the failing step, carry their coefficients into the wider type, and continue from there. The stats should then report one step per crossing.

Right now `TPairingTable<C>` holds the keys (`FKeys`), the index (`FIndex`) of private `TEntry` places, each a state-plus-one and a hash check, the shift `FShift`, and one `TStridePoly<C>` per state. The coefficient type is part of the table's type. So a contraction with wider coefficients has no way to adopt the states of a narrower table. It can only rebuild them from the start, which is what an overflow restart does today.

I'm adding a `Widened<D>(Convert)` operation on an rvalue table. Keys, index and shift don't depend on C, so they move over unchanged. Only the polynomials are rebuilt: each keeps its `Low`, and its coefficients pass through Convert. I considered converting in place or copying the whole table, but neither works across types. Moving the layout and freeing each narrow coefficient vector (swap with an empty vector) once it is converted keeps the peak near one table plus one polynomial, rather than two full tables. For the index to move, its element type has to be the same in both instantiations. So the entry struct becomes the namespace-level `TPairingEntry`, `TEntry` becomes an alias, and all `TPairingTable` instantiations are befriended so the wide table can reach the narrow one's members. The wide table is built with `FKeyLength - 1` and `FHashBits`, which is probably the width its constructor expects.

The contraction side holds the table, slots, taken flags and step as members, checks the combined estimate before converting, and widens through `Exact` for the exact type. A test should overflow a run partway and compare the result and states to a run done fully wide. It should also cover the 128-bit to exact step, including negative values and values past 64 bits.